The C++ sources in this project have drifted apart in layout. Some files put the pointer and reference marker against the type (`xmltree* types`), others against the name. Some squeeze short functions and `if` bodies onto one line. Namespace-closing comments and trailing-comment columns differ from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want the whole codebase, tests included, in one consistent layout that follows the project's formatting rules, with no change in behaviour.

Right now the IDL translation tests write pointers and references against the type: `const xmltree* element`, `const row* rows`, `const failure_row& r`. The header declaring `idl_type_of`, `idl_child` and the rest does the same, as do the enum visitor and the astdump driver. The astdump driver also has single-line forms such as `if (g == nullptr) return false;` and `void close_file(std::FILE* f) { ... }` on one line, plus a `}  // namespace` with two spaces. In the tests, `check_rows` has a one-line template overload. The table of paths in `IncludeMarkersNameTheXmlCounterpart` is hand-packed without column alignment, and the `XmlPathOfAnInclude` rows are packed two to a line.

The cause is simply that these files were not all run through the formatter with the same settings. The project's rule puts the `*` and `&` next to the name. It keeps function bodies and `if` bodies on their own lines. It uses a single space before `// namespace`. Wherever a file was written by hand or under an older setup, it disagrees with that rule.

I could fix only the lines that look worst. That would leave the next formatter run to produce the same churn again. So I am applying the formatter to every affected file in one pass and accepting whatever it produces. Doing it all at once keeps later functional changes free of whitespace noise. It also means reviewers only have to check one thing: nothing but layout moved. I am not adding braces around the newly split `if` bodies in astdump. The formatter does not do that, and adding them would be a separate style decision.

A few spots need a careful eye. In the test tables, the formatter pads entries into columns, so `"a.b.idl",   "types"` lines up under the row above. That is expected. The `XmlPathOfAnInclude` initializer ends with a trailing comma, which makes the formatter put one pair per line. In `TypedefOfATypeDeclaredInPlace`, the first row's expected tree is split across adjacent string literals. The formatter rewraps that row, and I have to confirm the literals still concatenate to exactly the same text: `struct(name=S)[member(name=x,type=int32)] ` followed by the typedef element. In `idl_source`, the trailing `///<` comments shift by one column. They must still read the same.

Because the test tables are data, the risk is that a rewrap silently changes a string. That could happen through a dropped space at a literal boundary or a merged entry. I will read each reflowed table against its old contents, not just skim it. The other files the formatter touches probably include more visitor sources beyond the enum one. Those need the same check, but they contain no string tables of consequence.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged: the row-driven `check_rows` cases, the `failure_row` messages with their file and line, the include-path mappings and the `idl_xml_text_ok` table. Running the formatter in check mode afterwards should report nothing, which would show the layout is now stable.